The certificate, CRL and store routines of the CryptoAPI 2.0 wrapper still take the shared global lock through a plain standard-library recursive mutex guard. The rest of the engine uses its own recursive mutex and guard, so these routines are out of step. They also will not build once the global critical section and the secret-key section become the engine's own lock type. Every place that takes these locks should use the engine's locking. Recursion, lock scope and the set of operations performed under the lock must stay exactly as they are today.

In this file every entry point that touches shared state takes the global lock with a `std::lock_guard<std::recursive_mutex>` bound to `GlobalCriticalSection()`. The entry points are `IncludeCertificateBuffer`, the CA and root-store inclusion functions, `LoadSelfCertificate`, `ClearSecretKeyAndCurrentCert` and `IncludeCRLBuffer`. Under that lock they free and replace `FImportedSelfCert` and `FFileUserCert`, add issuer certificates, and call `InitPublicKeyObjects`. The same pattern repeats across the chain-check, report, store look-up and engine-export code. `TCCom3x_DLL::LoadSecretKeyCached` guards `SKSection` the same way.

The need is to move all of these onto the engine's own locking primitives, `TEngineRecursiveMutex` and `TEngineGuard` from RWSyncs.h. The guard's template argument names that mutex type, so `GlobalCriticalSection()` and `SKSection` probably become, or already are, of that type. If so, a `std::lock_guard` templated on `std::recursive_mutex` no longer matches and the build breaks. Each translation unit that takes the lock therefore needs RWSyncs.h included and every guard declaration switched. Mixing the two styles is not an option, because one lock object can only have one type.

I could keep `std::lock_guard` and just change its template argument, since a standard guard works with any type that has `lock` and `unlock`. I prefer `TEngineGuard`. It keeps lock acquisition in one engine-owned abstraction, so any diagnostics or behaviour it adds apply uniformly. It also keeps these files consistent with the rest of the engine. It is a straight one-for-one replacement: same variable name, same scope, same position in each function.

The main edge case is recursion. `IncludeCertificateBuffer` holds the lock while calling `IncludeCertificateContext`, and many locked paths call `InitPublicKeyObjects`. Some of those callees may take the lock again, so the engine mutex has to stay recursive; `TEngineRecursiveMutex` says as much by name, but I still want to confirm it. Early returns also matter. Several functions return an error code from inside the locked region, for example when `FCreateCertContextByBuffer` fails in `LoadSelfCertificate`. `TEngineGuard` must release on every exit path, exceptions included, because `GuardedOp` wraps some of these calls.

The narrow scopes have to survive the change. In `IncludeNewCACertBufferInList` the lock covers only the `AddIssuerCert` block, and the context is freed afterwards outside it. `GetCRLReportByContext` locks only for initialisation and issuer verification. `GetPublicKeyObjectsBySNandIssuer` deliberately checks the certificate without the lock. In `GetUIDBySN`, `GetPublicKeyObjects` takes and releases the lock before the second acquisition, which is sequential and not nested. None of these boundaries should move. Some files still include `<mutex>`; whether that header is still needed elsewhere in them needs a look before anything is dropped.

Tests should first confirm that everything builds with the new lock type. A single thread should be able to re-enter the lock, for instance `IncludeCertificateBuffer` running through `IncludeCertificateContext` and `InitPublicKeyObjects`, without deadlocking. After an early error return such as a bad certificate buffer, the next call should acquire the lock immediately. Concurrent include and look-up calls from several threads should neither corrupt the stores nor deadlock. Results of the certificate and CRL operations should be unchanged from before.